Callers outside the contact-reading code cannot find out which field a contact table's key column is, or how a key value will be converted before it is bound. They need both, so they can show or check keys exactly the way the reads treat them, without repeating the column checks.

Today readContactByKey and readContactPicture check the named key column privately. They go through CheckedTable and firstRowByKey, and probably convert the key with keyOfColumnType inside that path. Other code, perhaps a caller preparing a key typed by a user, has no public way to get the key column's QSqlField or the converted key. I will expose two small functions rather than copy that logic. contactKeyField returns an invalid QSqlField when no key column is named. Otherwise it builds a CheckedTable and lets quotedColumn throw for a missing column, as the reads do. It then looks the field up under its schema spelling, so a name that differs in case still resolves. contactKeyValue simply forwards to keyOfColumnType, so the binding rule stays in one place.

The header must include QSqlField. Its comments should say that the value is null when the key is empty or does not convert. Tests should pin down four things: an empty keyColumn gives an invalid field, a missing column throws, a column named in a different case returns the schema's field, and a key that does not convert yields null.